When I pick a language under Tools > Language, the program's own menus and dialogs change, but the texts Qt draws itself do not. Standard message-box buttons such as "Cancel" stay in English. A German user gets "Cancel" next to German text instead of "Abbrechen". These texts should follow the chosen language, the same way the rest of the window does. They should also switch back when English is chosen again. Portuguese should use Qt's Brazilian texts, because those are the only Portuguese ones Qt provides. A file the program doesn't recognise should leave Qt's texts untranslated.

Today, choosing a language only reads the chosen .lng file into the UiText table. Nothing tells Qt which language its own strings should use, so the standard buttons Qt builds (QMessageBox's Cancel, for example) always come out in English. The only link between languages and locales is languageFromLocale. It runs one way, from a QLocale's two-letter key to a file name, through a chain of if/else branches. French is special-cased because it may ship as either "Français.lng" or "French.lng".

To load Qt's translation I need the reverse: from the language file the user picked to a Qt locale name. I could write a second, independent mapping, but two lists of the same languages would drift apart. Instead I plan to turn the if/else chain into one table of key and name pairs. languageFromLocale keeps its behaviour: French rows are only taken when the file exists in the folder, and anything else falls back to English.lng. A new localeKeyOfLanguage walks the same table backwards. French appears twice under the same key, so both of its names resolve to "fr". The match ignores case, so "français.lng" works too.

The table's keys are not all Qt locale names, so a thin layer in QtTranslations converts them. "br" and "pt" both become "pt_BR", since Qt has only Brazilian Portuguese. "en" becomes empty, because English needs no translator. An unknown file such as "Klingon.lng" also gives empty. Applying a language then means installing a translator for that locale's Qt file, or removing it when the name is empty. Switching to English must undo an earlier German choice, not leave it in place.

The translation files come from the system (on Debian, the qt6-translations-l10n package) and may be missing. The language switch must not fail in that case. The test skips when QtTranslations::fileFor("de") doesn't exist, so it doesn't fail on machines without the package.

The tests should pin down the user-visible behaviour. First, a freshly built message box shows "Cancel" in English. After choosing Deutsch.lng it shows "Abbrechen", and QCoreApplication::translate("QPlatformTheme", "Cancel") agrees. French, Russian and Portuguese give "Annuler", "Отмена" and "Cancelar". Going back to English restores "Cancel". Stripping ampersands keeps access-key markers out of the comparison. A separate table-driven test covers qtLocaleName:
- both French spellings, including lower case, give "fr"
- Brazilian gives "pt_BR"
- Czech gives "cs"
- English and an unknown file give empty

To drive this the way a user does, the MainWindow test support gets chooseLanguage, which queues the file in the fake file dialog and calls ChooseLanguage. It also gets a languageFiles listing.

The shipped-languages test also needs updating. Its list of entries that every language file must provide grows to 160. Entry 160 joins the menu captions that must carry exactly one access key. This is probably a new menu entry that comes with related work. Every shipped .lng file must gain that entry with a single unescaped '&'. I still need to check each language file.